The pressure profile currently stops a method whenever the engine's whole case calculation fails at or before that method's steps, even when the method does not need the failing result. For example, a failing Beggs-Brill step also stops Lockhart-Martinelli, and a failing Hughmark iteration stops every method that comes after it. Each method should stop only when a result it actually uses fails. Users also want to choose the holdup that sets the elevation head, including Flanigan's correlation, and the acceleration model. They want per-method friction and head multipliers, and erosional and choke ratios reported along the profile.

Today `CalculateLocal` runs `engine::CalculateCase` on the local inputs, then calls `ComputeDerivedFlow` again to get the mixture and gas superficial velocities. `GradientOf` then takes the later of the method's gradient step and its paired holdup step, and fails if the case's `failedStep` is at or before that step. The case stops at its first failure, so a method whose step merely comes later in the engine's order inherits an unrelated failure. That is why the steep downhill-leg test expects Lockhart-Martinelli to stop with Beggs-Brill. It is also why a Hughmark failure would take down methods that never touch Hughmark.

My plan is to replace the one-shot case with a `LocalPoint` that owns the local inputs, pressure and slope, and asks a step evaluator for individual fields. `number(field)` returns a `StepValue` carrying either the value or the step that failed. Each field is evaluated only with the steps it depends on. I prefer this to keeping `CalculateCase` and refining the step comparison. The comparison can only say "something at or before step N failed", never "the thing I need failed". The lazy evaluator also lets me drop the second derived-flow call, because `m_steps.flow()` supplies it.

The gradient then asks only for what it needs. The friction comes from the method's gradient field. The head uses a selectable holdup: the method's own paired holdup, any engine holdup, or Flanigan's. Flanigan's is not an engine result, so I compute it here from the gas superficial velocity converted to ft/s, using the 0.3264 factor and 1.006 exponent. It applies only to rising legs and gives zero head elsewhere, which is how Flanigan treats downhill sections. A level leg does not need the head holdup at all. There a missing density must not fail the method, so the density is left unset and the elevation term is zero. On an inclined leg a failed or unusable holdup fails with the holdup's step.

Acceleration becomes a choice among three models. `homogeneous` uses G·VsG/p, `published` keeps the old paired-density form ρ·Vm·VsG/p, and `none` replaces the old `false`. The old `kineticEnergy` field becomes `accelerationParameter`, and the critical check stays at `< 1`. The multipliers scale the friction term and the head term separately. The pressure guard changes to `m_pressure > 0`, and I need to confirm it matches how `LocalPoint` stores pressure. A separate `limits` call gives the erosional ratio against the no-slip density and the choke ratio as the square root of G·VsG/p, leaving them unset when the flow or pressure is unusable.

Other code has to change with this. The march passes `m_options.model` and `m_options.multipliers[m_method]` instead of the acceleration flag, and reads `accelerationParameter` near critical flow. The profile keeps the largest erosional and choke ratios and where they occur. The failure text moves into one place that builds it from the stop reason. The point data at reached states uses `LocalPoint`. Matching's `Predict` builds a `LocalPoint` straight from the row's own inputs. That keeps its numbers identical to "calc", instead of rebuilding the gauge pressure, which could change its last bit and with it the Eaton holdup.

Tests should pin down the independence. With Beggs-Brill's holdup clamped on a steep downhill leg, only Beggs-Brill stops and Lockhart-Martinelli marches on. On a 15.8 mm line where the Hughmark iteration fails everywhere, only Dukler constant slip stops, at 0 m, with "the Hughmark step of the calculation fails at 0 m". Existing tests move from `acceleration = false` to `Acceleration::none`. I would add checks that a level leg ignores the head holdup, and that the choke ratio approaches one where the line chokes.